The skin-drawing helper renders a memo section incorrectly. It treats a memo like a plain editor and assembles frame pieces around a client texture, so the picture does not match what a memo control paints at that size. A memo section should produce the same picture the memo itself draws, including its hot and focused look. Button state pictures have a related problem: the helper picks its own fallback rectangles for missing states, and these can drift from what the button actually uses. Previews and tests built on this helper should show what users actually see.

Today `DrawSkinSection` looks up the section and copies its generic control skin. It gets a rectangle from `StateRect` and then chooses between `DrawPiecewise` and `DrawBySizeRule`. For buttons, `StateRect` works out its own fallbacks with the local `OrElse` helper: active falls back to the skin rect, and pressed and focused fall back to active. For `TskDataSkinEditControl` it picks the active rect on hot or focused. The piecewise path is taken for panels and edits whose rule is `srFree`. A memo probably goes down that edit path, and that is the cause: the memo control does not paint itself as generic frame pieces, so the helper's output diverges from the real control.

I don't want to teach this helper yet another imitation of memo painting. I'll reuse the memo's own drawing: `CopyMemoSkin` builds the memo skin and `DrawMemoSkin` draws it at the requested width and height. Hot and focused map to the active flag. For the remaining parameters I pass true and 0, which I believe give the plain default look, but I need to check the signature. With that, the edit branch in `StateRect` and the edit half of the piecewise condition have no job left. Panels keep the piecewise path under `srFree`, and everything else still goes through `DrawBySizeRule`. I still need to check that plain edit sections drawn by size rule with their skin rect are acceptable, since they lose the active-rect choice.

Buttons get the same treatment. Instead of duplicating substitution rules, `StateRect` takes the skin data and builds the button skin with `CopyButtonSkin`. That copy probably already fills in the active and down rectangles the way the button does, so normal, hot and pressed read straight from it. I keep two explicit fallbacks on top: focused falls back to active, and disabled falls back to the normal rect, each when its own rect is empty. I should confirm the copy does not already cover these. `OrElse` then has no callers and goes away. Because `StateRect` now needs the data, its call site passes `data` along.

There are a few edge cases. The memo draw ignores the state rect entirely, so only hot and focused change its output, and pressed and disabled look like normal. That matches treating the memo's own painter as the authority. The existing empty-picture check still runs after every branch, so a memo whose skin yields nothing is still reported as a `FormatError`. The cases in `SectionsWithoutAPictureAreErrors` should keep throwing, because lookup and emptiness handling are unchanged.

The test should draw the "memo" section at a size that is not the natural one, 183 by 264 in the normal state. It checks that the bitmap has exactly that size. It also checks that the top-left and bottom-right corner pixels come from the skin's corner pieces, at (67, 130) and (125, 181) in the skin image. That pins down both the sizing and that the memo's own layout, rather than the generic piecewise one, placed the corners. The existing button and panel tests should keep passing, which shows the button state rectangles and the panel path are unchanged in effect.